In the test collection creator, CreateCollection takes the next collection key and then writes several rows as separate statements. If a later statement fails, or another writer runs at the same moment, the notebook can be left with a half-made collection. Creating a test collection should be all-or-nothing, the same as notebook generation.

Today TestCollectionCreator::CreateCollection calls mDatabase->NextKey for eln_collections, then runs several Execute calls for the collection and its 'Results' section, with no transaction around them. A throw partway through leaves some rows written and others missing. Another connection could also read the same next key between the NextKey call and the insert. Elsewhere in the project, notebook generation and the Postgres init path now wrap their whole write sequence in a host::WriteTransaction and commit at the end. I want the same pattern here rather than hand-written BEGIN/COMMIT SQL, so it matches the rest of the code and works on both backends.

I open the transaction right after the null-type check, so that MissingObject still throws before anything is touched. I commit after the last insert and before recording the entry in `created`. That way a failed write leaves no bookkeeping behind either, assuming WriteTransaction rolls back when it is destroyed without a commit, which I should confirm. A test should check that a forced failure in the section insert leaves no eln_collections row. It should also check that two creations in a row get distinct keys.